When two workstations share the data, messaging breaks. If another workstation has written today's log record or a contact's message record since this one read it, sending, acknowledging, clearing or logging can fail with a "record changed" error. A failure half way through leaves messages delivered but not logged, or logged but not delivered. Acknowledging can also clear a slot that now holds a different message from the one on screen. Each send or acknowledgement should work on what is stored now. It should deliver and log together or not at all, and leave unseen messages alone.

Today `Send` walks `names_` and calls `Edit()` on each record. It picks the first empty slot, fills it and posts, with no transaction around the loop. The log entry is written separately by the caller. `Acknowledge(int slot)` edits the current record, clears the slot's fields and posts a decremented `Msg`. `ClearAll` and `AppendToLog` also use a plain `Edit()`. The engine's `Edit` refuses a record that another cursor changed after this dataset read it (`OSTREL_KEYORRECDELETED`). So any write from another workstation between our read and our edit turns into an exception. That is the usual case for today's `Pres` record, which every workstation appends to. `Send` has a comment claiming the edit reads the record afresh, but plain `Edit` does not do that.

The engine side gains `EditFresh`. It re-reads the record, edits what is stored, and still refuses a record that has gone. I switch every edit here to it: the send loop, acknowledge, `ClearAll`, and the `pres_` edit in `AppendToLog`. In `AppendToLog` the day's text is then read only after the edit holds the stored record, so appending keeps the other workstation's blocks. I could instead catch 8708 and retry `Edit` after a `Refresh`, but that spreads retry loops through every caller. `EditFresh` covers all of them in one place.

Fresh edits alone do not stop partial work. A send can post to several contacts and then fail while logging, and a retry would deliver twice. I add `Whole`, which runs a body inside a transaction on `names_.Database()`. It owns that transaction only when none is already open, so a caller's outer transaction is respected. On any exception it first cancels whichever of `names_` or `pres_` is still in a non-browse state. If it owns the transaction it rolls back and refreshes both active datasets, because their buffers may still show rolled-back values. Then it rethrows. The cleanup calls are each wrapped so they cannot mask the original error. `Send` moves the log append inside the body through a new `TOutgoing::LogBlock` callback, called with the result. The body starts from an empty `TSendResult`, so a caller never sees counts left from a partial pass.

`Acknowledge` changes signature. It takes the `TShownSlot` the user saw, today's date and the log block. It logs inside the same transaction. Inside the fresh edit it checks the slot before clearing it. If the stored text is empty, the slot has already been cleared elsewhere. If the shown text is non-empty and differs from the stored text, the slot now holds something else. In both cases it cancels and returns the current `WaitingCount()` without touching the record. A slot below zero still sets `Msg` to 0, as before. Callers in the form have to move to the new signature and stop logging acknowledgements themselves; that needs a look across the shell.

There are edge cases to keep in mind. A contact record deleted by another workstation makes `EditFresh` throw, and `Whole` rolls back the whole send rather than delivering to some contacts only. I think that is the right trade. `ClearAll` stays outside `Whole` here, so it only gains the fresh edit. `AppendToLog` called directly, outside `Whole`, runs without a transaction.

For tests, the engine needs a case where a stale `Edit` throws 8708 and leaves `dsBrowse`. `EditFresh` on the same record should see the other cursor's value, and `EditFresh` on a deleted record should refuse. At the messages level I want three checks. An append after another workstation wrote today keeps all three blocks in order. An append raced from the before-edit hook keeps both blocks. A send after another workstation logged delivers once and logs once. Finally, the concurrent-send test should show every block appearing exactly once in the log.